The cliquet note's valuation routine carries the whole Monte Carlo skeleton inline: deciding how many paths to run, returning an empty result for degenerate inputs, building the discount factors, looping paths and averaging the per-date arrays. Only the per-period barrier watch and payoff are specific to this note. The skeleton should live in one shared place, so this note and any other cliquet variant supply only their per-path pricing. Prices, per-date PVs and probabilities must stay exactly the same for the same seed and inputs, including the degenerate and fractional-path-count cases.

Today `value` builds a zeroed `Valuation` sized to `payDays`, asks `pathsToRun` for the path count, and returns early when the market is not simulable, there are no fixing days, no pay dates, or zero paths. Otherwise it creates `PeriodPaths` from the seed, market and fixing days. It turns the discount curve into DF × 10,000 per pay date and hands that vector to a `Settlement`. It runs each path with a barrier-watch callback and a period-end callback, and divides the price and both per-date arrays by `d.nPaths`, not by the paths actually run. Apart from the watch and payoff logic, none of this is specific to this note. That is why I want to move it out.

I plan a shared driver that owns the sim, the discount storage and the averaging, and is handed a factory. A plain per-path callback is not enough: the note needs state built once per valuation (a `Settlement`, the period payoff buffer `c`, the watch kind, barrier and best/worst reading). That state depends on the sim and the discounts the driver creates. So the factory receives the `PeriodPaths` and a span of discounts, and returns a mutable callable. Each call runs one path, writes into the pv and prob spans, and returns the path value. `Valuation` and `pathsToRun` move out of the greeks header into their own header, and that header includes it so existing users still see them.

Because the discounts now belong to the driver, `Settlement` should take a `std::span<const double>` and store the span rather than copying into a vector. This puts a lifetime rule on the driver: the discount buffer must outlive every settle call, and the sim must outlive the pricer, since both `reading` and the returned lambda hold it by reference. Both constructor declaration and definition have to change together. The doc comment about DF × 10,000 still applies.

On edge cases, the driver has to keep the same early-return conditions and return zero arrays of `payDays.size()` length. It also has to keep dividing by `nPaths` itself, so a count like 2.5 still runs three paths and averages over 2.5. Inside the pricer, `touched` must restart from `hitAlready > 0.5` on every path and reset after each period end, as it does now. The `Watch::None` short-circuit stays.

A test should fix a seed and check that price, `pvByDate` and `probByDate` match the current implementation bit for bit, for both best and worst readings, each watch direction, and `hitAlready` set. It should also cover a non-simulable market, empty fixings, zero pay dates, a path count below 1, NaN, infinity, and a fractional count.